When a sampler is built or asked for samples with bad inputs, some mistakes end in low-level aborts instead of usable errors. A lower or upper window list of the wrong length currently aborts with a bare "assertion failed: left == right" text that names nothing the user wrote. Parameters that make the primary class worth 0 are not caught up front. A lower bound above zero on a variable whose parameter is 0 is not caught either. These should all raise the ordinary invalid-values error. The message should name the list or the class, the variables and their values, and say what to change.

Today `Sampler::sample` compares `lower.size()` against the number of context variables, and then `upper.size()` against `lower.size()`. On a mismatch it calls `abort_with` on an equality-assertion string built from two numbers. That reads like an internal bug, not like a user who passed three bounds for two variables. The constructor evaluates the oracle at the initial precision and goes straight to `compile_level_one`, whatever the class value turns out to be. If a parameter is 0 and every object holds an atom of that variable, the class value is 0. A Boltzmann distribution cannot then be normalised, and nothing stops us before we try.

For the window lengths I want a small helper that throws through `fail_invalid_values`, the same channel the feasibility check already uses. It should name the list ("lower_bounds" or "upper_bounds"), give the length with singular or plural "entry", and list the variables by `display()` in context order. It should also say "give one bound (or None) per variable, in that order". I also check `upper.size()` against the variable count directly, instead of against `lower.size()`. By that point the two are equal anyway, but the message then names the right list. The helper is `[[noreturn]]`, so the compiler knows control does not fall through.

For the zero class value, the check belongs in the constructor right after `evaluate`. I test `class_value_with_error(primary).is_zero()` on the primary class only. A zero-valued node below a positive class is harmless because it is never drawn, so checking every node would reject valid specifications. The message should list the current parameters. A second helper, `describe_parameters`, formats "name = value" pairs from the oracle's `parameter_value(variable).to_string()`. I have to keep the two helpers in the right anonymous namespace, closing the one that already exists and opening another.

In `sample`, after the feasibility check, a second case needs its own check. A variable can have parameter exactly 0 while its lower bound is positive. The class may still have positive value through objects without that atom, yet the window can only be met by objects that have zero probability. Rejection sampling would loop forever on that. So I scan the variables and fail when `lower[i].value_or(0) > 0` and the parameter's `sign()` is 0. The message names the class, the variable, the bound and the zero value. Bounds of None or 0 are fine and pass.

Related pieces probably move with this. The `Oracle::move_to` missing-value path should also become an invalid-values error. The header comment on `sample` should describe the new failure. Tests should check these things. A wrong-length lower list and a wrong-length upper list each throw InvalidValues naming the list and every variable, and a one-entry list reads "entry" rather than "entries". A primary class worth 0 at the given parameters fails at construction with the parameters listed. A positive lower bound on a zero parameter fails before any attempt. A zero-valued subclass under a positive primary class still samples normally.